Extensions have no way to run plug-in administration, such as enabling or disabling controller, effect or extension plug-ins. The Lua extension API has empty slots for this that are still waiting to be filled. The running program should give extensions that ability, so a script can manage plug-ins the way the host can.

In run_runtime, ExtensionManager::create builds the manager from the manager, broadcaster, LED locks, shortcuts, startup status and simple flag. Right after that, the extension event bridge is spawned. Nothing at this point hands the manager any plug-in administration. So the new plugin_admin slot on ExtensionThreadContext, and the ExtensionApiContext that copies it, stay empty, and the Lua catalog functions would have nothing to call. The fix is to call extensions->set_plugin_admin with plugin::admin::extension_admin_access(), which needs the plugin_admin/extension_access.h include.

I install it straight after create and before the event bridge. The setter only affects extensions started from then on, so it must run before any extension starts. I still need to check that create itself does not start any extensions. A test should pin down that an extension started by the runtime sees a non-null admin. It should also show that one started without it reports the functions as unavailable.